After a partition's table entry is lost, a deep scan of the disk still reads the space where it lay and lists its deleted files. It reports them as coming from "unpartitioned space at sector 6144", though a whole volume sits there. The deep scan should recognise that volume, read it as a partition and name it "volume at sector 6144". It should still leave the table's first and last megabyte out. Separately, `recover --reuse` only says results were "opened again". It should say which kept scan it uses, by mode and source, so the user knows what the recovery is based on.

The command tests show the present behaviour. In DeepModeFindsAPartitionTheTableNoLongerNames, the test zeroes the second entry of the partition table in a copy of disk 3. The deep scan then reports three sources: partition 1, partition 3 and "disk 0 unpartitioned space at sector 6144". The deleted files "!ic.jpg" and "!otes.txt" come from that last stretch. The files are right, but the label calls the stretch raw space, not the lost volume. The reuse test only looks for "opened again" in stderr, so it does not check that the reuse is announced with the right mode and source.

I want the deep scan to search unpartitioned stretches for volumes and read any volume it finds there as a partition. The new message keys for searching volumes and for a found lost volume probably back this up, though their wiring still needs a look. The test then expects the source "disk 0 volume at sector 6144". It should keep the same two files that the fast scan of the intact partition lists. The set of sources should stay exactly three, so the table's first megabyte and the last megabyte of alignment still don't count as a lost partition.

For reuse, checking only a fragment would let the wrong kept scan pass. I look for the text "Using the kept results of the fast scan of disk 0 partition 1" in stderr, which pins both the mode and the source. The kept-scan index holds one scan per volume, so the mode has to be read back rather than assumed. The file list that the `--select` filters produce stays as it is. I also rewrite the comment above the deep-mode test to say that the volume is searched for and read as a partition, while a fast scan leaves it alone.